The demo now ships two mini-game stages, and they need their own configuration files and four more music tracks. The demo-data test that checks every loaded file exists on disk does not know about these yet, so a missing mini-game ini or track would slip through unnoticed. It should catch those gaps too.

EveryLoadedFileExists builds a list of ini names from a fixed set (global, vuqlogo, title, staff, opening, ending, theme1 to theme5) plus one per entry in kStageFrames. It checks each one under DemoDataDir::Folder(). It also checks a fixed run of music files, track02.wav through track16.wav, under the music subfolder. The mini-games bring mini1.ini and mini2.ini and tracks 17 through 20, and none of those are in either list. So the test passes even if they were never written.

The simplest fix is to add those names to the existing literal lists. I don't want to build them from a loop or a count, because the explicit names keep the failure message readable per file, and the set of tracks is small. The soccer sprite generator elsewhere now makes 48 rolling ball frames instead of 32, probably for the mini-game course. That change doesn't need a new check here, but I should confirm the sprite output is still covered by whatever part of the test checks sprite files.